The lazy tree classes expose too many of their internal hooks as public: scroll offset changes, state changes, painting helpers, window creation and the per-cell text lookup can all be called by any user of the tree. That invites callers to bypass the tree's own bookkeeping. These hooks should be reachable only from the tree and its descendants. Tightening the interface must not change any export: plain text, Unicode, CSV, HTML and RTF output must stay exactly as it is today, including text supplied by descendants that override the cell text lookup.

Today the string tree's exports all go through a free helper, RowsOf, which collects the nodes for the requested source, works out each node's level relative to the shallowest exported one, and fills every row's cells by calling tree.DoGetText(n, c) for each header column. ContentToUnicode, ContentToCSV, ContentToHTML and ContentToRTF then format those rows. RowsOf only compiles because DoGetText is public on TCustomLazyStringTree.

The tree's header is being reworked so that the hooks meant for descendants sit in protected sections: DoSetOffsetXY, DoStateChange, GetImageIndex, PaintNodeButton, SetFirstPaintColumn, ClipCanvas, CanShowDragImage, CreateWnd and CreateParams among them. DoGetText belongs in the same group, and it probably moves to protected as well. Once it does, RowsOf, which is not a member and not a friend, can no longer call it, and the string tree's exports stop building.

I could make RowsOf a friend or turn it into a private static member, but both put a file-local helper into the class declaration just to satisfy access rules. Leaving DoGetText public defeats the point of the rework. Instead I let the tree hand the text lookup to the helper: RowsOf takes a pointer to a member function with DoGetText's signature and calls it through (tree.*cellText)(n, c). Access is checked where the member's address is taken, and each Content* function is a member of TCustomLazyStringTree, so writing &TCustomLazyStringTree::DoGetText there is legal even when DoGetText is protected. The helper stays out of the header, and the pointer's type is declared right next to it with a comment saying the tree supplies it.

The edge case that matters is overriding. If DoGetText is virtual, which is likely since descendants customise cell text, a call through a pointer to a virtual member still dispatches on the object's dynamic type, so a descendant's override keeps feeding the exports exactly as the direct call did. Nothing else in RowsOf changes: the node selection, the column list and the level arithmetic against the shallowest node are untouched, so empty selections and single-column trees behave as before. All four export entry points have to pass the pointer; I should check whether any other caller of RowsOf, or any other code outside the class that calls DoGetText or one of the newly protected hooks, needs the same treatment. ContentToText probably goes through ContentToUnicode, but that still needs a look.

A test should export a small tree with several levels and columns through each format and compare with the output from before the access change. It also needs a descendant that overrides DoGetText to return marker text, checking that the markers appear in the Unicode, CSV, HTML and RTF exports. That shows dispatch through the member pointer still reaches the override. Finally, the code should still compile when DoGetText is not public.